The call latency benchmark only measures workstations that work on a database file. Now that a workstation can also work against a PostgreSQL server, there is no way to know how quickly a call reaches the painted panel in that setup. I want an option on the same hand-run benchmark that also takes the calls against a server, on the same empty and large databases, and prints the same medians, 95th percentiles and big-to-empty ratios, each labelled by engine. The file results must stay as they are, and the call count argument must still work alongside the option.

Today the benchmark fills two folders, an empty database and one with 100,000 clients and 1,000,000 calls. It then runs takeCalls once on each. takeCalls starts the modem simulator and builds a ProgramValues with only programFolder, CarpetaBase and NumeroPuesto set, so the workstation always works on the file. It prints one block of results. No server run exists, so there is nothing to compare against the file. I also want a way to check whether the server engine's newly kept prepared queries in DatabaseConnection pay off for the lookups a call makes.

I will add a --server argument instead of writing a separate program, so that the server run reuses the folders already filled. Filling takes long enough that the benchmark prints its time. The main loop goes over a small list of engines, each an address and a label. The file entry has a default ServerAddress, and the server entry is added only when the option is given. Before that entry is added, a PostgresServer is started with Durability::Durable, so commits on the server are durable. It is held in a unique_ptr so nothing starts without the option. takeCalls gets the address and sets values.Servidor from it. I assume an unset address keeps the workstation on the file, and I still need to check that attachDatLlamada with values.databasePath() and the rest of the setup really follow Servidor when it is set.

The server databases have to hold the same data as the files, so for each engine with an address set, I get two fresh databases, "vacia" and "grande". I run llamora-servidor on each, first crear and then migrar with the folder's Llamora.mdb. The migration benchmark already has a private runTool that starts that tool with the address arguments. I will move it into a shared runServerTool and switch that benchmark over, so both use one helper and do not keep two copies. Copying happens before takeCalls, so it never counts in the latency figures. Any failure prints a message and exits with 1, the same way a failed run does.

The argument parsing needs care. Right now argv[1] goes through toInt and std::max(1, …). If someone writes "bench_reception --server", that becomes 0, then 1, and the run quietly takes a single call. I will use argv[1] only when it parses to a positive number and fall back to 1000 otherwise. A side effect is that an explicit 0 or a negative number now means 1000 instead of 1, and I accept that for a hand-run tool. The option itself is looked up anywhere in QCoreApplication::arguments(), so "500 --server" works. "--server 500" does not take the count, because only argv[1] is read for it, and the usage line at the top should say this.

The output gains the engine label at the head of each block, so file and server results can be told apart. The known-client counts stay 250 for the empty database and 100,000 for the big one, as before, so the two engines are measured under the same mix of calls. The ratio is still printed per engine. The header comment needs a sentence saying what --server does.

There is no automated test for this benchmark. To check it by hand, I run it without the option and expect a single "file" block with figures like those before. With --server, I expect a second "server" block and no change in the call count. Giving the count first and the option after should also work. If migrar fails on the big file, the run should stop with the copy message and not go on to time calls against an empty database.